The portable (scalar) build of the transform is slower than it should be. It is the path used off x86, or when no vector path is picked. The reversal and first two passes share their 16 × 16 tile layout and chunked hand-off with the AVX2 code, although no vector kernel runs there. The later scalar radix-2 passes also seem to compile to a poorer loop than they could. I want the portable path faster for small, medium and large power-of-two sizes. Its results must not change, and the vector paths must keep their current behaviour and speed.

Today first_passes has one body for all paths. Below 2^8 values it walks r in order, keeps its reversal incrementally and calls done once with the whole of c at level 1. From 2^8 on, it splits r into a high 4-bit a, a middle m and a low 4-bit b. It walks chunks of at most kRun / 32 middles and reports 16 runs of kRun to done after each full chunk. Inside a chunk it either calls avx2::tiles or, on the portable path, runs a scalar triple loop over m, a and b that calls put. The choice between the two is made per chunk. done_to is 4 only when a vector path runs and J is at most 17.

On the portable path that scalar tile loop is the weak part. Its innermost loop runs over b, and each step reads x at (kReverse4[b] << high) | from. That is one cache line per value, 16 lines touched before the loop comes back for the neighbouring a. The 16 × 16 shape was chosen for the vector kernel, which reads 16 consecutive values at once. The chunked hand-off of kRun runs was built around that kernel's tiles as well. Both are probably unnecessary on the portable path, and tiles only start at 2^8, so sizes from 2^6 to 2^7 get no tiling at all.

So I split by path at the top. When TFMEX_X86 is defined, a vector path is active and J >= 8, I run the existing tiled code as it is now and return: the same chunk, the same done_to rule (4 up to J = 17, else 1) and the same done calls. The vector paths should therefore behave exactly as before. Everything else falls through to scalar code. It keeps the plain in-order loop below 2^6. From 2^6 on it walks 8 × 8 tiles, with r split as (3-bit a, middle m, 3-bit b) and the reversal as (rev b, rev m, rev a). That keeps a tile's reads of x in 8 cache lines. The scalar path then hands the whole of c to done once at level 1, as the small sizes already do. I prefer this to tuning the 16 × 16 scalar loop in place: the two paths want different shapes, and interleaving them per chunk only made both harder to read. The non-x86 build still has to mark tw unused, now in the else branch.

The second change is combine_scalar. When it is inlined into the recursion in passes, GCC probably builds a slower loop from it, so I mark it noinline with a comment saying why. That way nobody later removes the attribute as noise.

Other things need care. The 8 × 8 tiles need a 3-bit reversal table, detail::kReverse3, alongside reverse_bits; I have to check whether it exists and add it if not. The kReverse4 comment should say it now serves only the vector paths. The long comment before kRun has to describe the new split: runs of kRun only on the vector paths from 2^14, and the levels 1 .. 3 only there up to 2^17. On the scalar path every caller of first_passes now gets a single done call covering 2 * n doubles with L = 1 at every size. I still need to check that each Done lambda handles that for large n, not only for the small sizes that used to reach it. The boundaries J = 5, 6, 7 and 8 now switch behaviour on the portable path, and J = 8 also splits the paths.

A test should compare the portable path's output with a reference transform for every J from 0 through at least 18. That covers the in-order loop, the first 8 × 8 sizes, the old 2^8 and 2^14 limits, and the 2^17 limit. On x86 it should also check that the forced-portable and vector paths agree at the same sizes. A check that the done callbacks together cover c exactly once, at the level they report, would catch hand-off mistakes on either path.